The new, edit and delete task actions in the main window crash if they are triggered while the core exists but its task list has not been set up yet, or is already gone. These actions should quietly do nothing in that state rather than take the application down.

Today onNewTask, onEditTask and onDeleteTask each check only that core is non-null, plus the task-editor condition in new and the run_active condition in new and edit, before calling into core->tasks. Each handler then calls AddTask, EditTask or DeleteTask through that pointer. The guard covers a missing core but not a core whose tasks member is null, which can probably happen during startup or teardown when a menu action or shortcut fires early or late. I add a null check on core->tasks to the same early-return condition in all three handlers. That keeps each guard in one place and leaves the existing rules alone: the editor-visible check still blocks new and the run_active check still blocks new and edit. Delete keeps its missing-selection warning when tasks exist.

Other handlers in this file that reach through core->tasks probably need the same look. A test should build a core without a task list, fire all three actions, and confirm that nothing crashes and no warning appears.